The auto field selection tests include a save-then-load round trip that mostly repeats coverage the suite already has elsewhere. Its own comment says the dialog's OK test pins the key formats. The wider test suite is being trimmed so each behaviour is checked in one place. Duplicate checks make every storage change cost two edits and blur which test owns what. The round trip should leave this file, and the file should depend only on what its remaining tests use.

Right now `saveLoadsBack` fills a `Station`'s model with a code, enable flags, a default field, a half limit, a stored trigger set and a live trigger. It then calls `saveAutoSelSettings` and `loadAutoSelSettings` and compares `describe` of the loaded and original models. Along the way it asserts that only the file gets the upper-case code. It is the only reason this file includes the settings-file header.

The test's own comment says the dialog's OK path already pins the key formats. So the byte-level layout is covered elsewhere, and this test mainly re-exercises the same save and load functions through the model. It also touches the case folding and the rule that the live trigger is stored into its set on saving. Before dropping it I still need to confirm those two points are asserted somewhere else, probably in the settings-file tests or the dialog tests. If one is not, it belongs there rather than in a separate round trip here. Keeping a near-copy would mean two places to update whenever the storage format moves.

I'll delete the test and the `AutoSelSettingsFile.h` include. Then I'll check that nothing else in this file calls `saveAutoSelSettings`, `loadAutoSelSettings` or other declarations from that header, so the build still holds. The neighbouring tests, such as the `FieldFlag_FFS` write check and `switchSource`, stay as they are. No new test is needed here. The remaining assurance is that the save and load round trip is still pinned by whichever test owns the file format.